The in-place editor's formatting rectangle is covered by two separate tests that each build the same editor and set the same rectangle: one checks the rectangle, painting, cursor shapes and resizing; the other checks that mouse events arrive in editor coordinates. They describe a single behaviour, split across two scenarios with duplicated setup. This matches other grid and editor tests that are being folded together. I want one test that sets the editor up once and checks all of this on the same configured editor: where text is shown, how mouse events are reported, what is painted, the cursor shapes, and resizing.

Today TheFormattingRectangleIsWhereTextIsShownAndTheIBeamApplies starts from the default rectangle, which covers the whole editor. It sets {2, 2, width − 18, height}, checks that the viewport geometry follows it, and then checks the painting. The text area takes the editor's colour, the strip on the right is painted red by PaintEditor, and the corner at 0,0 is blue. It then checks the I-beam over the viewport and the arrow elsewhere, and finally that resizing keeps the viewport inside the editor. MouseEventsArriveInEditorCoordinatesFromTextAndSurroundings builds a fresh editor, sets "alpha beta", applies the same rectangle and drives clicks. One click lands on the aid area at (width − 6, 6) and a double click lands over "beta". It expects the log to report the double click at x + 2, which is offset by the rectangle's left edge, and expects "beta" to be selected.

Both tests set up the same thing. Merging them checks every aspect on one editor with one rectangle. That makes the test read as a description of what the formatting rectangle means, rather than two half-stories. It is the same kind of consolidation being done for the title-cell pressed look in the grid paint tests and for the aid cursors and double clicks in the edit layout test.

Order inside the merged test matters, and that is the main design decision. The painting check calls SetEditText("") so the text area shows only the background colour. The mouse checks need "alpha beta" present to double-click and select "beta". So the mouse section has to come before the painting section. Resizing changes the width, and so changes the positions used for the aid click and the double-click coordinate. It therefore has to stay last. I could restore the text after painting instead, but that adds setup noise for no gain. Running the sections in dependency order is simpler.

The text has to be set before the rectangle, as the mouse test did. That way the layout the double click relies on is computed with the text already in place, and the position of "beta" is measured against the final viewport. I set the text right after the default-rectangle check and before SetFormattingRect. The rectangle assertions don't depend on the text, so this doesn't weaken them. I also reuse the local rectangle f throughout. The painting and cursor checks already refer to f.Left, and the mouse section's x + 2 is the same offset.

One edge case is the log. It has to be cleared just before the mouse section, because setting text and the rectangle may already have produced entries. Another is that the cursor checks come after a click and a double click on the editor. The cursor-shape assertions are about which widget is under a point and what cursor that widget has set, so the earlier interaction shouldn't affect them. Still, that is worth confirming when the merged test runs.

The merged test should pin down several things. The default rectangle is the whole editor. The viewport follows a new rectangle. Clicks on the surroundings and on the text are both reported in editor coordinates, with the double click selecting the word. The text area and the surroundings are painted by their respective owners. The I-beam appears only over the text. Resizing never leaves the viewport outside the editor. The name should say both halves: the rectangle shows the text, and mouse events come in editor coordinates.